When a server sends a chunked download but also includes a Content-Length header, the download progress treats that header as the real size. If the body is longer than declared, progress goes far above 1 and can show 100 % from the first piece. When a Transfer-Encoding is present, the Content-Length says nothing about the body, so such a download should report the size as unknown (-1) for every piece, even when the declared length happens to match. Separately, the per-percent progress step reporting must stay correct for sizes so large that a rise multiplied by 100 no longer fits in 64 bits.

Today the HTTP layer passes any parsed Content-Length through to the response head, and the download computes its fractions against that length. The existing test `MoreBytesThanDeclaredGoAboveOne` even fixes this as intended: a 200-byte chunked body declaring 100 ends at a fraction of 2.0. That is wrong. A Transfer-Encoding header overrides Content-Length, so the declared number is meaningless. With a small declared value and a large body, the bar jumps to 100 % at once.

I want to fix it where the head is built, not in the download code. The header callback should note that a Transfer-Encoding header was seen, reset that note with the other per-response state on each status line, and leave the head's content_length empty when it is set. The download then takes its existing unknown-size path and reports -1. Filtering in the download instead would leave every other streaming caller with the same wrong length. The streaming HTTP test needs a chunked route that declares a length and expects std::nullopt.

I'll replace the download test with one that covers several cases. A small body declares half its size. A 3 MiB body declares 10. A 300 000-byte body declares exactly its own length, to show the header is ignored even when it is right. Each case gets a fresh FakeApp so the recorded fractions don't mix between runs. The test checks that the file content equals the generated body, that some fractions were reported, and that every one is -1.0. Using a generated body rather than repeated characters makes a truncated or reordered file visible.

Separately, the `ProgressSteps` table needs a case with a size of 2^63 and a step of 2^62, expecting two reports. A rise times 100 overflows 64 bits there. The current arithmetic in `ProgressSteps` probably multiplies before dividing, so it still needs a look, and likely a reordering or a wider intermediate, so that this case reports each rise of at least one percent correctly.